In the merchant data-entry hub, tapping the photos row does nothing: it only writes a log line saying the shop picture upload screen is not available in this build. Merchants cannot reach the photo step at all. Tapping that row should open the shop-picture upload step, just as the basic-info and business-info rows already open their own steps. The settlement row's bank step is not part of the app yet, so it should still open nothing.

Right now DataEntryViewController::openPhotoOverview only logs that CreateMerchantsUploadShopsPictureViewController is unavailable, so selecting the photos row leaves the hub on top. The screen exists under onboarding/photos, so the fix is to include its header and push a new instance from openPhotoOverview. The other step openers probably use the same push helper, which keeps navigation consistent. I won't add a stub for the settlement step. Its bank screen isn't in the app, so that row should keep doing nothing rather than open a placeholder.

The test should cover every row in one table instead of testing only photos, so the mapping from row to screen is fixed in one place. It will cover PhotosRow, BasicInfoRow, BusinessInfoRow and SettlementInfoRow. For each row it selects the index path; for rows that open a screen it waits until something other than the hub is on top, and checks the top controller's class name. Then it pops back to the hub before trying the next row. For the settlement row it asserts the hub stays on top after settling. SCOPED_TRACE on the row number will show which entry failed.